When a pattern's connective run is led by an "=" constraint or a lone "?", its written text loses that lead. The first term then reads as a call on a variable that nothing binds, so reading the text back fails or changes meaning. Written patterns must round-trip faithfully.

In TIEPattern::CompileConnectives, when a run of slot tests is rebuilt, the code emits a TIEPatternMatchTest that tests the variable with sttEquals against the sub-pattern. It then builds a TWrittenConstraints list holding only the tests from first up to end. When first is past i, the run was preceded by something that produced the leading variable, and that binding never reaches the written form. Printing and reparsing the pattern therefore yields a run whose first term refers to an unbound variable.

I will put an sttEquals entry for the variable, with conjunction true, at the front of the written list. I do this only when first > i and the variable's name is a generated one, because then it stands for the "=" constraint or the lone "?" that was folded away. I leave user-named variables alone, since their binding probably comes out elsewhere; I still need to check this. A test should write such a pattern, read it back, and check that it matches the same facts without an unbound-variable reference.